When a station has never had a report read and its first collection fails, the screen does not name the station that was asked for, and it does not say that there is nothing to show. The title block can keep whatever it showed before. The update line falls back to "Last Updated: Unknown". The summary is a row of "--" values with no explanation. The screen should name the station, say that no report exists yet, and, when the service was out of reach, say it is offline with nothing kept. Error alerts also pop up while another tab is in front. They should wait until this screen is shown again, and then appear once.

Today `observationFailed` only clears the loading state, shows the content and finishes. `m_shown` is filled only in `remember`, so after a failure the title block still describes whatever was shown before. If nothing was ever shown, it describes nothing. `showUpdatedLine` then prints "Last Updated: Unknown" because `observed` is invalid, and `offline()` builds its text from `keptFrom`. For a station that was never read, there is no kept data behind that text. To fix this I pass the `Run` into `observationFailed`, so it knows which station was requested. When `m_buoy->holdsReport()` is false, I reset `m_shown` and fill in the run's name and number. I mark it `noReport`, and I mark it `unreachable` when the failure was a connection failure. After that I refresh the title and the update line.

I deliberately leave the shown data untouched when the record does hold a report, because the kept data should stay visible. With the flag set, `showUpdatedLine` shows a "No report yet" text. `offline()` returns a "no report kept" offline text only when the service was unreachable, and an empty string when the station failed on its own. Since the flags live in `Shown`, `remember` has to start from a fresh `Shown{}`. Otherwise a stale `noReport` would survive the first successful read. The station page needs a matching label for a record without a report, and `holdsReport` belongs on the observations record so both places share one test.

For alerts, I track whether the screen is in front. `viewDidAppear` sets `m_inFront`, and a new `viewDidDisappear` clears it. `showErrorAlert` stores `{connection, kept}` in `m_heldAlert` instead of presenting when the screen is hidden. On appear, I take the held alert, reset it, and then show it. Resetting first guarantees a second appear does not show the alert again. If two collections fail while the screen is hidden, only the latest alert is kept, which seems right. I place the alert before the terms check in `viewDidAppear`; the ordering with the "showTC" segue may need a look.

Tests should cover two cases for a never-read station: hung-up connections and a 404 on the realtime data. Each case should pin the alert title, the station title, the "No report yet" line, the offline text (present only when unreachable), and an empty observed age. The summary values should be "--" alongside a non-empty no-report label. After a good refresh, the normal "Last Updated" line returns and the offline text is empty. A second test should confirm that an alert raised while hidden appears exactly once after `viewDidAppear`, even if the screen appears twice.